The main window falls short in two ways. Screen-reader users get little from it. The status bar panels do not clearly announce their current text, such as the state and snap panels. Tool buttons should respond to an assistive "press" just as they do to a click. The Edit menu items should announce their shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Del) as shortcuts, not as part of the item name. Separately, the window has no Help > About that shows the product name, version, copyright and web page. Both should work and be covered by tests.

Today the Edit menu's shortcuts live inside the captions, as "Cut\tCtrl+X" and so on. The menu draws them in the right place, but the actions carry no real key sequence. An accessibility client therefore probably gets the tab-joined text as the name and nothing as the accelerator. The toolbar is made of plain QToolButtons. Whether their accessible "press" or "toggle" action reaches the same handler as a mouse click, and so updates the hint in status panel 2, is something I want pinned down rather than assumed. There is also no Help menu entry for an about box.

For the Edit menu, I will give each item its caption and its key sequence separately, so the menu and screen readers both see a proper accelerator. The existing comment explains that the keys act through the window, so that item enabling is worked out first. Putting shortcuts on the actions risks a second, ambiguous binding. How the window-level Edit shortcuts and the action shortcuts coexist needs a careful look, so that a key press still goes through the enabling logic and fires exactly once. For the tool buttons I will build them from the project's own tool button type in AddToolButton, so the accessible action behaves like a click. The toolbar's overflow button also gets a name while I am there.

For About, the form gets an about dialog component owned by the form and findable by name. It has the title, copyright and default web page set in CreateDialogs. An "&About" item goes under a Help menu. Triggering it shows the modal about box, whose title is "About" and which lists the product name with its version, the copyright and the web page.

The fixtures need attention too. This test file, the tools tests and the page-command tests each build their own nearly identical fixture. Each one creates a TMainForm, shows it, deletes it, and has its own helpers for placing elements. Rather than add a fourth copy for the new tests, I will derive MainWindow from the shared editor fixture. Here it keeps only Texts(), built on a generic All<T> lookup. The other two test files become plain aliases of that fixture. The Tools fixture also resets the connection dialog's radio groups in SetUp, so the shared fixture probably needs that reset as well.

The accessibility test should check several things. Panel 2 reads "Waiting" at start and panel 7 reads "ON". Clicking SnapBtn turns panel 7 to "OFF". The text tool's accessible name is "Add text", and its toggle action switches panel 2 to "Place object on the diagram". Menu children only exist while the menu is shown, so the test pops the Edit menu up, walks its children, and hides it again. It keeps only MenuItem roles so that separators are skipped. Names should be "Cut", "Copy", "Paste", "Delete", "Select All", with accelerators "Ctrl+X", "Ctrl+C", "Ctrl+V", "Ctrl+Del" and an empty one for Select All.

The About test should check the component's owner, its name lookup, its title, and that the action sits in the "Help1" menu. It then answers the modal by recording the box's texts and closing it with a close event, since closing through the close box must be accepted. After that no about box may remain among the top-level widgets, and no errors may have been shown.